The device dialogue's time-outs are fixed constants scattered across several files, covering the drain, the version reply and the firmware loader steps. Nobody can adjust them for a slower or faster device or link. They should come from one timing description that every device operation is handed. Tests could then run with short waits.

At the moment drain_device reads the port in chunks of DRAIN_READ_SIZE. Each read waits DRAIN_READ_MS, and the loop stops when a read returns nothing or when the deadline from DRAIN_LIMIT_MS passes. Both numbers are compile-time constants, as are the version reply time-out and the loader's sync, identifier and record time-outs. The wider change passes a device_timing into connect, ask_version, the serial test and the loader dialogue. drain_device has to take the same object, or it becomes the one place still using fixed waits. I thread the timing through as a parameter instead of keeping global constants, so the caller decides the values and a test can pass small ones.

drain_limit_ms is probably a signed field, and deadline_after_ms takes a 64-bit unsigned value. I convert it explicitly, and a negative value would be a configuration error that still needs checking. The read time-out goes straight to port.read. The existing callers also change, ask_version among them. A test should show that the drain stops at the timing's limit on a line that keeps chattering, and stops at the first quiet read on a line that goes silent.